The fuzz harness still builds its receiver thread directly. Since the receiver no longer carries the file-transfer handling itself, a bare receiver would leave every file datagram unhandled, so the fuzzer would stop exercising that path. It should build the receiver the way the application does.

Today SetUp in this fuzz target sets Encrypt, installs the clock, derives keys, and then returns a new TUdpReceiverThread(nullptr) that is never started and lives for the whole run. The receiver thread is being split so that file datagrams, the sweeps and shutdown go through a FileDatagramHandler passed in when the thread is built. A thread constructed with only an owner would then have no transfer side. That means fuzzed R_FILE_CHUNK, R_FILE_REQUEST and similar inputs would likely reach nothing, and the fuzzer would quietly lose coverage.

I'll use MakeNodeReceiver(nullptr).release(), the same factory the form, the tests and the benchmark now use. That way the fuzzer matches the real node, and I don't hand-wire a TransferReceiver here. Releasing the unique_ptr keeps the existing "lives for the run" ownership, with nothing freed at exit. I need the TransferReceiver and NetGlobals headers. I should also check that the handler's lock and globals are set up before fuzzed file datagrams arrive.